With the pictured-list option on, which it is by default, the class rows end in their class picture. The stored-missile rows in the silo and stores lists do not. They should also show their class picture at the right end of the row, so the lists read alike.

MissileProgressRow binds its controls by the tags listed in kMissileProgressTags: CLASSPAR, CLASSPAR2, PROGBAR and TARGICON. It keeps members for the name text, the progress bar and the target icon. The row form probably carries a UNITPIC control, as the class sheet does, but the row never looks it up. So nothing puts a class picture into it, and the right end of a missile row stays blank. I'll add "UNITPIC" to the tag table and hold the control in a new picture_ member next to targetIcon_. I'm not adding a new control. The binding code that walks the tag table, and the code that fills the row, still need a look. They have to fetch the fifth tag and set or hide the picture according to the pictured-list option.

A row may have no class or picture. In that case the control should stay blank rather than show a stale image. A test should draw the silo popup's stored list with the option on. It should then check that the rightmost part of the first row, about 36 pixels, has lit pixels. That region is past the name.